Picture loading refuses crafted files that state a huge picture in a few bytes. What is missing is a check that the limits used for this do not also reject real files. A heavily compressed image, such as a large single-colour Targa of full run-length packets, must still load. The test suite should also confirm what a load really costs, meaning the bytes it allocates and the bytes it reads.

The raster format tests check that every extension loads its format and that a failed load keeps the previous picture. They do not check the other side of the decodability limits. The decoders now carry a per-load budget: Targa's Decode takes a TPictureBudget and calls input.AllowImage with MaxTargaRunBytesPerByte for run-length data. The bad-file tests already check that "Huge" cases are refused with nothing allocated and little read. What is left untested is a large legitimate file. If the bound were set tighter than the format allows, this file would be refused wrongly, and no test would notice.

I am adding a test that builds a type-10 Targa of 5000 x 4000 24-bit pixels from full 128-pixel run packets (0xFF header plus three colour bytes). That is 5000*4000/128 packets, about 625 KB, which is close to the worst legitimate ratio. The test loads the file through TTargaGraphic directly, not through a picture file, so it can read the graphic's Budget(). It checks the width and the last pixel, which must be 0x302010. It also checks that BytesAllocated equals exactly 5000*4000*4, so there is no hidden second buffer, and that BytesRead equals the file size, so nothing is read twice. Using exact values ties the test to the accounting itself, not to a rough upper bound.